After a run under native Wayland, the saved window state can hold a negative place such as -3,-30. The next start then restores it as is, and the title bar ends up above the screen where it cannot be grabbed. The saved size should still come back. The saved place should come back only when it leaves the title bar reachable on some screen. An ordinary place like 30,40 should still be restored exactly.

Today the window state file is read back as it was saved. The line window=x,y,w,h gives both the size and the place. Under native Wayland a client does not really learn its own position, so a run there can write something like -3,-30. Restoring that lifts the title bar off the top edge. I don't want to drop the whole geometry. The size is still right, and throwing it away would punish the user for one bad place. So size and place have to be handled separately. The place is only applied when the title bar lands on an available screen area. Otherwise it is left to the window system's default placement. A bare "non-negative coordinates" rule would be wrong on multi-screen setups where a screen sits left of or above the primary one, so the check should probably be made against the screens' geometry.

The test in SettingsFiles pins down three things. With -3,-30 saved, the size still comes back as 760×500 and the window's y is not negative. With 30,40 saved, the place comes back exactly, so ordinary restores don't regress.